Data files that are not UTF-8 load their raw 8-bit bytes into the sheet. The sheet only notes that the file was Windows-1252, so accented letters and symbols such as the euro sign appear garbled wherever the sheet expects UTF-8. A UTF-8 byte-order mark at the start of the file also ends up in front of the header text and can spoil the header counts.

The sheet should always hold proper UTF-8. A Windows-1252 file should save back in Windows-1252, so an unchanged file keeps its exact bytes. When edits add characters that Windows-1252 cannot hold, the user should be warned and offered a UTF-8 save instead. The save should also report why it failed.

Right now `ReadLines` stores every line's bytes exactly as read. The only encoding work is a `utf8` flag that drops to false at the first line `IsValidUtf8` rejects. At the end, `SetEncoding` records Utf8 or Windows1252 on the sheet. So a Windows-1252 file leaves bytes like 0xE9 or 0x80 sitting in cells, and everything downstream that treats cell text as UTF-8 sees invalid text. The first line also goes to `ReadHeaderCounts` with any UTF-8 byte-order mark still attached.

I want decoding to happen line by line while reading, rather than as a second pass over a finished sheet. That keeps memory bounded by the existing `MemoryBudget`. A small decoder object handles it. ASCII lines pass through untouched. While the file is still presumed UTF-8, a valid non-ASCII line is kept as it is and marks the file as having shown real UTF-8. The first invalid line switches the decoder to Windows-1252, and from then on every non-ASCII line is converted into a reusable buffer. The hard case is a file whose early lines happen to be valid UTF-8 (say "caf\xC3\xA9") and whose later line is not. Those early lines were stored as UTF-8 but should have been decoded as Windows-1252. For that case the decoder reports that the file must be read again.

`LineReader` therefore gets a `Restart` that rewinds the file and clears `pos_`, `end_`, `eof_` and `tooLong_`. The reading block becomes a loop. The second pass re-reads the first line, strips the mark again, builds a fresh sheet and budget, and starts the decoder already in Windows-1252 mode. The header counts from the first pass stay valid, because they come from ASCII digits either way. When a restart is requested, `ReadLines` has returned before storing the offending line, so `tooLarge` is not set and the `continue` is clean. The first line cannot itself trigger a restart, since nothing has been seen before it. Bytes that Windows-1252 leaves unassigned, such as 0x81 and 0x8D, probably need to map to the matching C1 code points so the round trip is lossless. That needs checking in the conversion helpers.

Saving has to reverse this. I'll wrap the sink in `WriteDataFileTo` so that, for a Windows-1252 sheet, any chunk that is not pure ASCII is re-encoded. The header says chunks never split a character, which is what makes per-chunk encoding sound. A sheet edited to hold, say, a CJK character can't be written that way. A scan over stored variables, covering header rows and record text, finds the first such character, and a message asks whether to write UTF-8 instead, with Cancel writing nothing. The UI caller still needs to wire that prompt in. The accessor moves to `FileEncoding`/`SetFileEncoding`, and its other callers need a look.

`WriteFileReplacing` and its `Writable` helper leave this file, along with `<random>`, because the header now routes saves through the shared writer in core/files/SafeFileWriter.h. `SaveDataFile` now returns that writer's `WriteResult` through an optional out-parameter, so callers can say why a save failed.

Tests should pin down several things. ASCII and valid UTF-8 files load unchanged and stay Utf8. Windows-1252 letters and 0x80 decode to UTF-8, including the unassigned bytes. A truncated UTF-8 sequence reads as Windows-1252. The late-8-bit case re-reads from the start, so the first record becomes "caf\xC3\x83\xC2\xA9". Each of these unchanged sheets should save back to the original bytes. A byte-order mark should be skipped before the header is parsed.